When a batch TP flash evaluates H and S for a two-phase split, the vapor and liquid are evaluated separately. Each one recomputes the pure ideal-gas enthalpies and entropies at the same T and allocates working memory on the heap for every state. We want each split evaluated once, with the ideal-gas terms shared, so batches run faster, and the results must stay bit for bit the same.

Right now the header declares `phase_hs`, which takes one root at a time, and `batch_flash_tp` calls it once for the vapor when beta > 0 and once for the liquid when beta < 1. Underneath, each phase evaluator calls `ig_h_s` itself and allocates a `std::vector` for scratch. So a two-phase state computes the pure ideal-gas h and s0 twice at the same T and allocates on every call. I'll replace the declaration with a split-level `split_hs(r, T, P, beta, x, y, Hv, Sv, Hl, Sl)`. It computes h and s0 once and passes them to `_ig` variants of the EOS, activity-coefficient vapor and liquid evaluators, with stack scratch for the usual sizes.

The absent-phase rule has to stay as it is: y is evaluated only when beta > 0, and x only when beta < 1. Outputs for a skipped phase must keep the caller's zeros, because the batch loop checks `isfinite` only inside those branches. The S outputs may be null, in which case s0 isn't needed. A test should pin down that H and S match the old per-phase results exactly for beta at 0, 1 and in between.